The reader passes card reads on without asking for a PIN. Some doors should need a PIN after the card. Wrong entries should be recorded, and repeated failures should lock further attempts. The log tool should let users filter on the new outcomes pin-wanted, wrong-pin, no-pin and pin-locked.

The reader class owns a poster, a dispatcher, an optional card announcer and a signal descriptor. Each source is read per slot through _ReadSource, _Wait and _TryAgain. Nothing keeps state across reads that would let it count bad PIN entries, and a card that waits for a PIN has no deadline. I want a PinLocks member held by the reader so that failure counts and locks last across reads and slots. The lock state lives in its own header rather than inside Slot, because a lock should follow the card and not the source it came in on. I also need an _EndLateWaits step that runs in the loop and closes any PIN wait that has run past its time. That wait would probably be logged as no-pin.

Elsewhere, ReadOutcome gains the four PIN values. The log tool now loops up to kLastReadOutcome instead of kBadRule, so adding outcomes no longer quietly drops the new names, and its usage text lists them. Tests should check four things. A correct PIN passes the read on. A wrong PIN gives wrong-pin. A timeout gives no-pin. Enough failures give pin-locked even when the next PIN is right. The outcome list should also include the new names.